The web build keeps its own copies of the option limits: the largest shade factor, the sectors range, the largest ring and border width, and the angle range. These can drift from the limits the command-line tool enforces. The page should take the limits and defaults from the same option table the host layer uses, and should be able to read that table itself to build its controls.

The page also needs smaller copies of the input and of the last result, both for display and for frames rendered at a working size. Those copies should be area-averaged so thin tile borders do not alias.

Finally, loading a picture should not allocate the classic-path planes when only the fitted path is used.

Today `ParseSetting` checks each option against literals or file-level constants. Shades use `kMaxShadeFactor`, sectors use 1 to 32767, and the ring is capped at 200 percent or 65535. Border width is capped at 100 percent or `kMaxBorderWidth`, and angle is bounded by ±1e6. The host layer has an option table, so I will look up `FindOption(name)` once and read `min`, `max` and `max_percent` from the spec. `classic` is a page-only flag and is probably not in the table, so its check moves ahead of the lookup. For the shades, sectors, ring, border-width and angle branches, `spec` must be non-null. I still need to confirm the table has an entry under each of those exact names, because a missing entry would dereference null. I also need to check that its values agree with the old ones (200 and 100 percent, for example), so accepted input does not quietly change. The ring's strict `> 0` check stays outside the table, because the table's smallest lengths describe what a control offers, not what parsing accepts.

The page should be able to fetch the table rather than duplicate it. An export that returns `OptionTableJson()` cached in a function-local static string gives a pointer that stays valid for the life of the module.

For the smaller pictures, I could hand full-size RGBA to a canvas and let the browser scale it. Browser smoothing varies, though, and point-sampled or bilinear shrinking drops thin border lines in a mosaic. Area averaging weights each source pixel by the fraction of it that a destination pixel covers, which keeps those lines as lighter strokes. It is also separable, so `AreaSpans` precomputes the first index and the weights per axis, and `AreaAverage` sums rows horizontally and then accumulates them vertically.

Colours are weighted by alpha and then divided by the summed alpha. That stops transparent pixels from darkening edges, and a fully transparent area yields colour 0. The span loop stops at `j < src` so the last span cannot read past the row, even when floating-point error pushes `end` slightly beyond `src`. Weights under zero coverage are skipped.

The export refuses zero sizes, sizes larger than the picture, and calls made before any input exists. It copies the picture directly when the size is unchanged. The result lives in a new `shrunk` buffer in `WebState`, so the pointer stays valid only until the next call. The JavaScript side will need to respect that and read the pixels before calling again.

On the classic planes: `pm_input` currently assigns four plane sets of `height * line` bytes for each of three channels on every new picture, even though the fitted path returns earlier in `pm_render`. I will make `pm_input` replace them with empty vectors, which actually frees the memory rather than just clearing it. `pm_render` then sizes them after the fitted branch whenever their size differs from the current plane size, and resets `polar_valid` when it does. A same-sized new picture does not keep its buffers, and `pm_input` already clears `polar_valid`, so a stale polar pass is not reused.

Tests should cover the following. A uniform picture shrinks to the same colour. A 2×2 to 1×1 shrink gives the mean. A pixel next to a transparent one keeps its colour while alpha halves. A same-size call returns identical bytes, and an oversize call returns null. The parse bounds should equal the table's bounds at their edges for each option. The options JSON should list every name `ParseSetting` looks up. A classic render after a fitted one on a new picture should still work.